When an ONVIF camera's IP address changes, for example through DHCP, its view tile stays disconnected until someone edits the camera by hand. The viewer should find the camera again at its new address and keep showing it. Users need to be able to list addresses to probe directly where multicast discovery does not reach, and to set how long a camera must be away before the search starts.

Today the settings header defines Recorder keys and then the Update keys for the camera model URL. There is no setting for finding ONVIF cameras again. I am adding two keys to the "Onvif" section. ProbeAddresses defaults to empty and takes "IP[:PORT]" entries separated by commas or spaces. RediscoverSeconds defaults to "60" and gives the time a camera has to be away before a new search begins. The comment above them should say this plainly. As written, it breaks off after "before".

These keys are only useful if other code reads them. SettingsTable needs both of them, placed after the Recorder entries. The view child's watcher needs to read them. It should probably also leave things alone while the viewer is already reconnecting, so the two do not fight. Tests should check that both keys appear in the table with these defaults. They should also check that parsing handles mixed separators, a missing port, empty entries and non-numeric seconds without failing.